Panels today cannot take keyboard input. Each one is a never-focused dock window, so a search palette has nowhere to receive typing. A panel style that takes the keyboard is wanted. It should become the active window when shown, even while another application holds focus, so users can type into it straight away.

Today every FloatingPanel is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating and is typed as a dock. That is right for overlays, but it means no panel can ever become key. I plan to let the style decide through a takesKeyFocus setting. The constructor will skip the no-focus flag and the show-without-activating attribute when that setting is on, and it will remember the choice in a takesKeyFocus_ member. I also need to drop `final` on the class, because a SearchPanel subclass will handle key events and be created in place of it when the style asks.

Simply calling activateWindow is probably not enough. A window manager tends to refuse focus stealing when another app has focus and our connection saw no recent input. So I'll add a protected requestActivation that sends _NET_ACTIVE_WINDOW with the pager source indication, which window managers honour. The host gains a KeyboardLayout to pass to the subclass. Tests should pin that ordinary panels stay unfocusable, and that a key-taking panel reports isKey after makeKeyAndOrderFront.